The SFTP response parser rejects extended-reply packets, so answers to extension requests such as a server-limits query can never reach whoever sent them. The parser should accept these replies, keep the request id, and hand the raw fields to the caller. The protocol test should pin this down.

Right now parseResponse deals with status, name, attrs and data answers and returns nullopt for every other type. An extended reply therefore counts as unparseable. I want to query the server's limits so the read window can be sized to them, and that query comes back as an extended reply. Its field layout depends on which extension was asked for, so the parser can't decode it in general. It should keep the request id and put everything after the type and id into resp.bytes, and the asker can read them from there. I prefer that over adding a typed limits struct to Response, which would tie the generic parser to a single extension.

The test builds an extended reply with id 12 and four u64 fields. It checks that the parsed id is 12 and that bytes equals the packet from offset 5 onward, which is the type byte plus the u32 id. The existing truncation loop still covers only the older four answers, and I leave that loop as it is.